Opening, deleting, or querying files through the emulated Windows file calls is slower than it should be, especially in programs that touch many files. Every path is resolved one part at a time, each part costing a directory check and possibly a folder scan. Many calls then ask the host again whether the result is a directory. Reads and writes through file handles also pass through a library buffer that only adds copying. I want these calls to be noticeably cheaper in the common case. Case-insensitive lookup and the Windows error codes must behave exactly as they do today.

Today `Resolve` starts at `parsed.base`, checks that it is a directory, then calls `FindChild` for every part. `FindChild` checks `fs::is_directory(dir)` again, tries the exact spelling with `symlink_status`, and only then scans the folder comparing folded names. Each component therefore costs at least two filesystem queries, even when the path is spelt exactly as stored, which is the usual case. After that, `FindFirstFileA`, `RemoveDirectoryA`, `DeleteFileA`, `CreateFileA`, `GetFileAttributesA`, `SetFileAttributesA` and `ReadAll` each make another `fs::is_directory` call on `r.host`.

I plan a fast path at the top of `Resolve`. It joins all the parts with their host spelling and calls `fs::status` once. If that path exists, both flags are true and I am done. If it doesn't exist but its parent is a directory, the folder is already known to be real, so only the last part needs a case-insensitive lookup. In that case `parentExists` is true and `exists` depends on that lookup. Only when the parent is missing do I fall back to the slow part-by-part walk, which is still needed to correct case in intermediate folders and to tell "parent missing" apart. Caching the listings of whole folders is another option, but it would need invalidation on every create, rename and delete. That is a lot of risk for a gain the fast path mostly already gives.

To drop the repeated directory test I am splitting the lookup in two. `FindChildOfFolder` assumes its folder is a directory, and `FindChild` keeps the check for other callers. Inside the walk the check is redundant. The base is tested before the loop, and the loop clears `found` whenever an intermediate child is not a directory, so `FindChildOfFolder` is only reached on real folders. `Resolved` also gains a `directory` flag, filled from the `status` I already have or from one `is_directory` call, and the callers above use it instead of querying again.

There are edge cases to keep in mind. `fs::status` follows symlinks, so a dangling link reports as missing. It then falls through to the parent branch, where `FindChildOfFolder`'s `symlink_status` still finds it, so existence matches the old walk. When `parsed.parts` is empty, a missing base skips the parent branch and goes to the walk as before. On a host that is itself case-insensitive, the exact path may succeed with the caller's spelling rather than the stored one. The walk's exact-spelling check does the same, so `r.host` matches what the walk would give, but it matters for comparisons like `hold.path == r->host` and the `readOnly` list. That needs a look before I rely on it.

Separately, in `CreateFileA` I am making the stdio stream unbuffered with `setvbuf(..., _IONBF, 0)`. `ReadFile` and `WriteFile` then reach the file on each call, as on Windows, and stop copying every byte through the library buffer. I still need to check that `ReadFile`, `WriteFile` and the pointer-moving code behave the same when they interleave on an `"r+b"` stream.

Tests should pin down the following. Exact-case and wrong-case paths both resolve. A missing last part under an existing folder gives file-not-found, and a missing middle part gives path-not-found. A file used as an intermediate folder gives path-not-found. `DeleteFileA` on a directory is access-denied and `RemoveDirectoryA` on a file gives `ERROR_DIRECTORY`. `GetFileAttributesA` reports directories correctly. `FindFirstFileA` on a file's "folder" fails. Finally, mixed reads and writes through one handle see each other's data.